When a picture is auto-accepted and its registered file cannot be written, the edit dialog still closes as if the picture had been accepted. The user never sees it and cannot act. Such a picture should be shown in the dialog instead.

Today `CImageEditDlg::startUp` calls `acceptEntry()` when `request_.autoAccept == kAutoAccept` and then returns false unconditionally. If accepting fails, probably because the registered file cannot be written, the dialog is still never shown. I will return false only when `result() == Accepted`. Otherwise startup falls through to the normal path, including the `forced_` handling, so the picture is offered for editing. I prefer this to closing with an error because the user can still resize or retry. The `renderSettled` signal emitted from `onRendered` appears to have no listeners, since the screenshot tool polls `renderPending()` and `editBytes()`. I plan to drop it, but first I need to check that nothing else connects to it. I will also wrap a few overlong lines.

In the forced over-maximum test, `fileSize` should be checked against the file the entry records, `entry.registeredPath`, rather than a path typed out again. That way the test checks what the entry actually points to. The path is already asserted separately.